When a TUIO target cannot be reached, the server prints only "Failed to create OSC socket. TUIOServer is not initialized!" and then stays dead for the whole session. The user cannot tell whether the host name failed to resolve, the port is wrong, or there is no route. A target that becomes reachable later, such as a host whose name resolves once the network is up, is never used.

The log should give the actual reason. A failed target should start on its own once it can, without restarting the application and without repeating the same complaint.

Looking up a slow name must not block anyone waiting on the servers.

Today the constructor that takes a host and port passes them to `initializeServer`, which resolves the name and builds the oscpack socket itself. The old resolver throws "port out of range" or "host does not resolve". The failure probably ends as nothing more than the generic not-initialised line, so the cause is lost. oscpack's socket also reports only that it failed. A server that fails keeps that state for good. The application creates and ticks its servers under `gTUIOmutex`, so a `getaddrinfo` call inside the constructor can hold that lock for as long as the name service takes.

I'll split making the connection from making the server. A `TUIOConnection` holds either a connected `UdpTransmitSocket` or a failure string. `connectTUIOTarget` builds it without touching any server, so the caller can build it before taking the lock. The type owns a `unique_ptr` to a socket type that is probably only forward-declared here. That is why its move operations and destructor are declared in the header and defined where the socket type is complete.

There will be a second constructor that takes a ready-made connection. The existing host/port constructor stays. `initializeServer` will take the connection instead of resolving anything. A new `Start` lets a failed server adopt a later connection: it sends its empty bundles, then sends the cursors it still holds on its next tick. Retries happen regularly, so `reportFailure` will store `lastFailure` and write a reason only when it differs from the previous one. The caller still has to schedule those retries off the lock, on the GUI side.

The bad-target tests should check three things: the not-initialised line still comes first, a "cannot start on host:port:" line follows with a reason that fits the case ("port N is outside 1..65535" or "the name does not resolve ("), and there are exactly two lines. Another test should check that a repeated identical failure in `Start` writes nothing.